Every lookup of an object by its handle currently goes through an ordered map. Scripts and board queries that touch many objects call these lookups constantly, and the map cost adds up. The whole model slows down as boards grow. I want handle lookups to cost a constant, small amount. Everything visible must behave exactly as before. Unknown handles still give nothing. Handles from before a reset no longer resolve. Listings of all objects, and of a net's members, still come out in ascending handle order.

Right now `objects_` is a `std::map<THandle, std::unique_ptr<Object>>`. `GetObject` and `GetObjectMutable` do a `find`, and `AllObjects` and the net branch of `Matching` walk it in key order. `CreateObject` emplaces, and `CreateObject`, `CreateRule` and `CreateClass` reach new objects through `operator[]`. Each lookup is a tree descent. Handles come from `nextHandle_`, only ever increase and are not reused, so a tree is more machinery than the data needs.

I'll put a small table in the header. It holds a vector of `unique_ptr<Object>` indexed by `handle - first_`, where `first_` is the handle value at the last `Reset`. `Reset` calls `Restart(nextHandle_)` instead of `clear()`. Anything at or past the vector's end, or below `first_`, gives null. That also covers handle 0 and stale handles from before the reset. I should check where `Reset` changes `nextHandle_`, because the `Restart` call has to see the value new handles will actually start from. I prefer this to an `unordered_map`, which still hashes and would lose the ascending order callers rely on. `ForEach` walks slots in index order, so `AllObjects` and `Matching` keep the map's ordering.

There are some edge cases. `size()` must count occupied slots, not vector length, since gaps appear if the same counter also hands out handles for documents or iterators. `Add` bumps the count only when filling an empty slot. In `CreateObject`, the recursive creation of designator and comment texts can resize the vector. That moves the `unique_ptr`s but not the objects, so the saved `component` pointer stays valid. Replacing `operator[]` with `Find` also means a miss can no longer silently insert a null entry. The table has no erase, so I still need to search for any other `objects_.erase` or map-specific use elsewhere in the project. Memory grows with the handle range since the last reset, which seems acceptable.

Tests should cover several things. Create objects and check that `GetObject` returns them. Check that a handle below the first or past the last gives null. After `Reset`, old handles should return null. `AllObjects` should be in ascending order with the right count. A new component's designator and comment texts should be owned by it. `Matching` on a net should list its members in order.